The tests check where pure-fluid isotherms and isochores end, but nothing checks the isopleths of a binary mixture: the curves of fixed CH4 fraction z, bubble and dew, for CO2–CH4. We need a check that each branch traced up in temperature from 220 K is a true two-phase state at every row. The two phases must stay distinct and on their own sides, with no trivial or past-critical rows. Each branch must end at the mixture's own critical point, where bubble and dew meet. It should cover both SRK1 and Peng-Robinson.

The last test in this group traces pure-fluid lines of water and CO2 across the dome and counts rows. For mixtures there is a bubble/dew isopleth tracer, calculate_an_isopleth, which can hand back its rows as a flat vector of eight columns. Nothing pins its rows or its end point against an independent model. An isopleth tracer can fail in several quiet ways. It can stop short of the critical point. It can creep past it into states where the phases have swapped. It can collapse onto the trivial solution, with x equal to y and Vl equal to Vv, well before the end. It can also end at some point that is not the mixture critical point at all. A row count alone would miss every one of these.

So I check each row against the small Cubic written earlier in the file, built here with srk and pr from the kSrk1 and kPr constants and a kij of 0.1. For every row but the last, the pressure from P(T,Vl,xl) and from P(T,Vv,yv) must match the reported pressure. The reported pressure is in bar, so it is scaled by 1e5. The ln-fugacities from lnf must agree for both components. Both checks use a tolerance of 1e-6. For the end I do not hard-code critical values. That would tie the test to parameters and would not show that the branch ends where the theory says. Instead I solve the Heidemann-Khalil conditions with eos.critical, starting from the last row's T and V at composition z. Then I require the last row to lie within 1e-6 in T and 1e-5 in P of that point. The last row must also have x, y equal to z and Vl equal to Vv exactly, to tight tolerances.

Start values come from the program itself rather than from guesses. I run "bino 220 _ip" and read bino_ip. I find the pair of rows where the held phase's composition crosses z: column 3 for the liquid on the bubble branch, column 5 for the vapour on dew. I interpolate the volumes and the other phase's composition linearly between them, and start at 220 K. The volumes in that file appear to need a 1e-6 factor to reach the units the tracer takes. The other numeric arguments passed to the tracer I take as the ones the tool uses; their exact meaning is for the tracer to define. Type 2 means bubble and type 1 means dew, as the loop encodes.

The checks on distinctness carry most of the weight. The sign of y−x on the first row fixes the side. Every interior row must keep that sign, have |y−x| above 1e-5, and have Vv above Vl by more than a factor of 1+1e-4. That rules out near-trivial pairs and any row beyond the critical point. The held composition must equal z to 1e-12 on every row. Each branch must give at least ten rows, so a tracer that gives up early fails. The second-last row must already be within 0.02 in composition, showing a real approach instead of a jump to the end.

I cover z of 0.2 and 0.4 for both models and both branches, eight curves in all, and assert that the isotherm really brackets z before interpolating. At the end I print the worst row residual and the worst end mismatch, so that drift shows up in the output.

Whether the tracer already fills the flat output through the end row, and whether the bino isotherm file holds those columns, still needs a look. If it does not, the tracer has to change along with this test.